Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some initializers are laid out differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch. The settings command's source, its tests and the neighbouring files should be brought in line with the formatter's output, with no change in behaviour.

In the settings command, the kUsage initializer packs the name and the argument string onto one line. Its trailing kOptions, 0 and true also share a line. That is not how the formatter lays out a braced initializer once it breaks across lines: it puts each element on its own line. The kSettings array lists one Setting per line. Since every Setting is short, the formatter packs two per line and aligns them in columns. I will accept its layout instead of fighting it with a trailing-comment trick or a format-off guard. A guard would leave the file out of step with the rest of the project and invite the same drift later. Nothing here changes the values themselves: the names, the in_registry flags, the keys, the usage text and the option count all stay as they are.

The same pass covers other files. The settings tests get rewrapped calls and EXPECT_EQ strings. The box options and the BoxSession members get rewrapped or realigned comments. The measuring tool gets lines that were over the limit wrapped. No test needs to change its meaning. The existing settings tests, which check the refusal messages and the saved values, should pass unchanged. That confirms the reformat altered no string literal or array order.